On a laptop running at 125 % or 150 % scaling, the main window is often bigger than the screen's free area. Today it still opens at its full fixed size. Parts of it end up off screen, including the title bar and controls near the edges, and the user cannot reach them. The window should shrink to the room the screen actually has. Its content should keep its designed layout and scroll where it no longer fits. On a screen large enough, nothing should look any different: no frame and no scroll bars.

Right now the main window calls MakeFixedFrame with kMainWindowOuterSize and no way to learn anything back. A plain QWidget is set as the central widget, and BuildOutputPanel and the other builders place children on it at absolute geometries such as setGeometry(40, 66, 60, 22). That layout assumes the client area is exactly the designed size. The frame keeper is being taught to fit the outer size to the available area of the window's screen. Once it does, a plain client would shrink with the window and the absolutely placed widgets would be clipped. So the page needs to keep its designed size and the window needs to scroll it.

I wrap the client in a QScrollArea with no frame, widgetResizable on, and no focus. When there is enough room, the page simply fills the viewport. MakeFixedFrame gets a callback that reports the client size the window would have at its designed outer size, or an invalid QSize when it already has that size. I store this in designedClient_ and apply it in KeepDesignedLayout. With an invalid size, the page's minimum goes back to 0×0 so it fills the window exactly. With a valid size, the minimum becomes the designed client minus the menu bar's height. I use heightForWidth at the designed width when the menu bar supports it, because a menu bar that wraps at a narrower width would otherwise give the wrong height. The callback can fire from the keeper's constructor before scroll_ exists, so KeepDesignedLayout returns early on a null scroll_, and I call it again once the scroll area is in place.

The minimum size I chose seems better than a fixed size because it lets the page grow if the window is ever larger. I also give the scroll area and the page object names for tests and styling. A test should check two things: the window fits inside the available area when it is shrunk, and windows placed beside it stay clear of the output panel ("分组框2").